When a script names a step kind that the running program cannot make, for example a signing or encryption step in a build or test without the cryptographic module, loading drops the step without a word. The next save then writes the script back without it, so the step is lost for good. Steps and the key cache are also made through global registration, so which kinds a registry knows depends on what happened to register first. A registry should be told which step kinds it can make. Steps it cannot make should be logged, and the file they came from should not be overwritten.

Today this header defines the kind codes as stored in the settings file, from kKindSign as 0 to kKindNone as 5. Besides the do-nothing step, kinds enter through RegisterActionKind, a global table of factories the crypto module fills. The key cache is made and destroyed through hooks passed to SetKeyLoaderHooks. TTesselGroups has a default constructor, and InitEngine takes nothing. CreateAction returns null for a code it has no factory for, and the group loader just moves on when that happens. SaveToIni then rebuilds the whole script in memory and replaces the file, so a step that was never loaded is erased from disk. The hidden global state is the root of this: whether a code can be made depends on registration order, not on anything the registry was given.

My plan is to make the set of kinds an explicit constructor argument. It comes from a new engine header and carries the kind codes and, probably, how the key cache is made. Each group holds a reference to its registry's kinds, so CreateAction asks that set. I could keep the global table and only add the logging, but then tests and tools would still depend on what happened to be registered. Passing the set in lets a settings test build a registry that can make only do-nothing steps. The registry stores a reference rather than a copy because a program's set is static and lives longer than the registry. For that reason I delete the const rvalue overloads of the constructor and of InitEngine, so a temporary set cannot bind and leave the reference dangling.

For the loss itself, LoadGroup will return false when CreateAction gives null for an in-range code. Before returning, it logs "Неизвестный вид действия" with the section and the code. TTesselGroups::LoadFromIni clears LostStepsFile at the start and sets it to the file name when any group comes back incomplete. SaveToIni refuses to write over that same file: it logs "Сохранение настроек - отказ" with a reason and returns false. Saving to a different file stays allowed, and a later complete load clears the guard. I am limiting the guard to that one file on purpose, so an operator can still export what was loaded.

Some edge cases stay as they are. Codes outside the range from kKindSign to kKindNone are still skipped silently by the existing range check. Only in-range codes the set cannot make are logged and guarded. A group's own LoadFromIni also goes through LoadGroup, so it logs a lost step too. But it has no registry flag to set, so it only logs, and I will say so in a comment. A failed save already returns false with the reason logged, and the header comment on SaveToIni needs to cover the new refusal.

Other code has to follow. TRunner::Reload destroys and rebuilds the registry, so it must read the kinds from the old registry before calling DoneEngine and pass them to InitEngine. That is fine because the set outlives both registries. Every test fixture that declares a TTesselGroups now needs a kinds argument. The program's startup and the crypto module's registration probably become the building of a full set; I still need to look at those.

The test should load a file with a kind-3 step followed by a do-nothing step, using a registry that knows only do-nothing. It should check that just the do-nothing step loads and that exactly one log line names the section and code 3. Saving back to the same file must fail and leave its bytes unchanged, with the refusal logged. Saving to another file must succeed, and after loading that file, saving to the original must succeed and reload to the same dump with no new log lines.